Each section of a coded frame (peak items, group numbers, pair and quad records, energy words) sets up its own writer on bit channel 0 and re-checks the channel on its own. A frame should be written in stream order by a single writer, with the channel checked once per frame. That keeps the frame's bit stream continuous across sections and puts the guard in one place.

Today `code_frame` attaches channel 0 after the rate header byte and calls the section writers one after another. Each of `write_peak_items`, `write_group_numbers`, `write_energy_words` and the shared `write_group_runs` behind the pair and quad records builds a fresh `FieldWriter` and returns early if it is not usable. So the one channel gets a separate writer for each section. Whatever state a writer carries is set up and torn down at every section boundary, and the same guard is spread over four places. Rather than keep per-section writers and coordinate them, I will build one `FieldWriter` in `code_frame` right after the attach, return before any section if it is not usable, and pass it by reference to every section writer and on into `write_group_runs`. Channel 0 of a ready engine should be open, so the check mainly guards the frame's bytes.

The declarations need a forward declaration of `FieldWriter` and a note that the writer passed in must be usable, since the callees no longer check. The group-coding test calls the pair and quad writers directly, so it now creates the writer itself, in its own scope, and ends that scope before reading the payload back. The test should still check that each record codes the expected bin.